When the voltage is stepped down with "-" and the step does not divide it evenly, the program clamps it to 0. Stepping back up then no longer returns to the earlier voltage. For example, 0.3 V goes to 0 V and then to 0.5 V instead of back to 0.3 V. The wanted behaviour is that "-" lowers any positive voltage by exactly one step, even when the result is below 0. At a negative voltage the pass should end early, the screen should keep the last picture, and "+" should come back. The documentation and tests should match this. Two further behaviours also need tests: the driver-path prompt, and the reporting of missing settings keys.

Today `applyVoltageKey` handles `kKeyVoltageDown` only when `Anfangs_Ub > 0`. It subtracts `Schrittweite_für_Spannung` and, if the result is negative, sets it to 0.0. The header comment promises this ("at most down to 0"), and the unit table expects '-' at 0.3 to give 0.0. The clamp is the cause of the problem. It makes "-" and "+" asymmetric: from 0.3 V with a 0.5 step, the user lands at 0 and then at 0.5, and can never get back to 0.3.

I want to drop the clamp and keep the positivity guard. A voltage that is already 0 or below does not go further down, so repeated "-" cannot run away into large negative values. A positive voltage always moves by exactly one step, so a following "+" restores it. I considered clamping only on display, or rounding the step. Both would keep the asymmetry in the stored value, and the guard already gives a natural floor. Below 0 the passes probably end early on their own. I will pin that in a program test and not add special handling.

I have to check the edge cases closely. At 0.0 the guard is false, so nothing changes. At -1.0 nothing changes either. At 0.5 the step lands exactly on 0.0. At 0.3 the result is -0.2, which in floating point is not exactly -0.2. So the unit table must compare with `EXPECT_NEAR` and a small tolerance. The test name should also change: it should say the voltage steps while it is positive, not that it stops at zero. The header comment and the code comment need the same correction.

In the program test I start at `Anfangs_Ub (Real)=0.3` and run "-", "-", "+". The logged voltage texts should be "0  0.3", then "1 -0.2" twice, then "1  0.3". There should be only two current texts, because the negative pass ends before it draws any current. Snapshots show the rest. After the first "-" the visual page is still 0, and the screen index data equals the first picture, so the 0.3 V picture stays up. After "+" page 1 is shown.

While I am in this file, two other behaviours deserve coverage.

The first is the driver prompt. It covers two cases: the settings file does not exist, and it exists with an empty `BGI_Pfad`. A wrong path should print "wrong\egavga.bgi nicht gefunden ! " and ask again. Only the correct answer, "bgi\", should be written to the file, once and in its place. "wrong" must never appear in the file.

The second is missing keys. Each absent key should produce "Achtung: Wert … nicht gefunden!" in reading order, and its value should read as zero. With an empty file, all twelve keys are reported. Voltage and step are then zero, so "+" changes nothing and both passes show 0.0. With `Schrittweite_für_Spannung` and `Gas_Dichte` left out, only those two are reported, in file order.

To build such files, the `settingsFile` helper needs a way to leave a key out. I plan to let a change without "=" replace the line with just the key, and then skip lines that have no "=" when writing. The merging code probably matches by the text before "=", but that still needs a look to confirm that a bare key replaces its default line.